The safe file writer's cleanup of scratch files can delete a file that another writer is still using. It decides that a scratch file is abandoned when the process id in its name is not alive here. A writer in another PID namespace, such as a container sharing the folder, always looks dead, so its half-written file disappears under it. The writer also accepts a FIFO or device as its target and may put a plain file in its place. SIGQUIT leaves a scratch file behind. Only files that are truly abandoned should be removed, anything that is not a plain file should be refused, and every ending signal should clean up.

Today the sweep that runs when a writer opens treats a name like `.kestrix-<pid>-<suffix>` as removable when the pid is dead, the file belongs to this user and it is not a symbolic link. The old test pins exactly that: DeadProcess removed, LiveProcess kept. The pid is the weak point. It only means something inside one PID namespace, and it can be reused. A live writer elsewhere whose pid is unused here loses its file, and a dead writer whose pid has been reused keeps its file forever.

I want the evidence to come from the file itself. The writer takes an exclusive `flock` on its scratch file as soon as it creates it and holds that lock until the rename. A duplicated descriptor from `LockNewScratchFile` keeps the lock after the stream's own descriptor is closed. The sweep removes a file only when it can take that lock. A lock alone leaves a gap between create and lock, so the sweep also requires the file to be untouched for `kAbandonedAfterSeconds`. I considered an age check on its own and rejected it, because it would remove a slow writer's file. A better pid check would still fail across namespaces.

There are several edge cases. The sweep must not follow links or block, so it opens with O_NOFOLLOW and O_NONBLOCK, for reading or for writing depending on what the mode bits allow. After it gets the lock it compares the device and inode of the named file with those of the locked one, so it never unlinks a file that was renamed into that place meanwhile. If the clock makes a new file look old and a sweep takes the lock first, the writer leaves the file to that sweep. On file systems without locks, no sweep can lock the file either, so nothing is removed. Where locks belong to the whole process, as on some network file systems, a process's own sweep could still lock its own file, so it also skips the paths it is writing itself, by name.

Separately, the target check has to refuse anything that is not a plain file: a missing folder, a directory, a FIFO, `/dev/null`. `Commit` after a failed `Open` must report OpenFailed and leave the FIFO in place. SIGQUIT joins the cleaned signals. The plot picture writer moves off QSaveFile onto the same writer so that FIFOs are refused there too.

In the tests, Leftover builds names with the shared name function and a dead pid, backdates them by two minutes with `utimensat` (leaving Fresh as it is), and adds cases. Abandoned is removed. LockedByALiveWriter, where the test holds the lock itself, is kept. Fresh, OtherUser, SymbolicLink, ShortSuffix and NoProcessId are kept. A second test opens the writer's scratch file and checks that `flock` fails before Commit and succeeds after the rename. The FIFO test checks that the folder ends with only `fifo.xyz`.

EndedWrite gets a Quit row. The child sets RLIMIT_CORE to zero so that SIGQUIT and SIGABRT do not drop core files into the run. The suites switch to `RowName()` for their row names, and the includes gain what the test now needs: `fcntl.h`, `sys/file.h` and `ctime`.